The discrete sedimentation model cannot be used with the option to take the first scan as the measured initial distribution. Every species starts from a uniform loading at time zero, and the first scan is always treated as data to fit. When the sample is not uniform at the start, as with a layered or pre-sedimented cell, this model gives wrong results. Each species should instead start from its own share of the measured first scan, at that scan's time, and the later scans should be simulated from there. This should hold for every kind of species, including ones that neither sediment nor diffuse.

Right now `RunDiscreteSedModule` always sets `LammGrid::firstScanIsInitial = false` and `firstSimulatedScan = 1`. Every species then goes to one of three paths. A species with no sedimentation and either no diffusion or the Faxen approximation gets a `ConstantProfile`. A non-diffusing one gets the `NonDiffusing` closed form. Everything else is solved on the grid, and the grid starts from `loading` at time 0 unless a start time is set. Each of these paths assumes a uniform start. I suspect that is why `DiscreteModelAvailable` refuses the experimental initial distribution, and its comment says those solvers are needed on the simulation grid.

In this file, I plan to stop hard-coding the scan flags and call a preparation step for the measured profile instead. I put that call after the fit is saved into `previous` and before `ClearModel`, so that if it fails the module returns with the model untouched. I expect that step to set `firstScanIsInitial` and `firstSimulatedScan`, but I still need to check that. Each species needs its share of the measured signal. The fraction logic in `SpeciesLoadings` already computes this, so I am splitting it out as `SpeciesFractions`, with a `SpeciesShare(slot)` built on top of it. With linear amplitudes, a share of exactly 0 becomes 1, the same way a loading does.

Now the species cases. When s and D are both zero, the measured shape never changes, so no solve is needed. A new `AddUnchangedInitialProfile` samples the share at each simulated scan's radii. When the signal goes straight into the fit, it writes to `S::work` and also adds the values into `S::fit`. Otherwise it writes to the `ComponentScans` row. The radii arrays are 1-based floats, so I copy `n + 1` entries into doubles. For D = 0 with s ≠ 0, the `NonDiffusing` closed form assumes a uniform start, so with a measured profile it goes to the grid solver instead. I could write a closed form that shifts an arbitrary profile, but the grid solvers can already take `problem.initial`, so I use them.

Other parts have to change along with this. `StartState` samples the profile and sets the clock to the profile's `timeS`, unless a start time is set. The moving-hat and fixed-grid solvers sample `problem.initial`. Grid truncation assumes a plateau at the loading, so it is off when a profile is given. The retries restart from uniform loading at time 0, so they are skipped for a measured start. The guard in `DiscreteModelAvailable` goes away.

For tests, I want to check four things. First, a species with s = D = 0 and the option on reproduces its fraction of the first scan at every later scan, in both the direct and component output paths. Second, a non-diffusing sedimenting species goes through the grid solver and starts at the first scan's time. Third, with the option off, results are unchanged, which includes the `SpeciesLoadings` values after the split. Fourth, if preparing the profile fails, the previous fit is left as it was.